When an XSLT transform is given input that is missing, unreadable or not well-formed, the parser prints its messages straight to the agent's standard error, and nothing reaches the event log. The transform fails quietly from the operator's point of view. For example, a catalog page asked for a bundle that does not exist returns 404, but the reason appears only on a console nobody watches. The parser's warnings and errors should be recorded in the process log, together with the stylesheet involved, and nothing should be written to standard error. A bad input should still count as a failed transform, not an exception.

In applyTransform the input is parsed through a Xml::SafeSourceTreeLiaison with no error handler set. When parseXMLStream hits a missing file or malformed XML, the underlying parser probably falls back to its default reporting, which prints to standard error. Then it throws, and the catch block simply returns false. So the diagnostic goes to stderr and the log gets nothing.

I want a Xerces ErrorHandler installed on the liaison that gathers warning, error and fatalError messages into a uString. Each message records its kind, the message text, the system id and the line number. fatalError still has to throw so the parse actually stops, so it records the message and rethrows the exception. resetErrors does nothing. Collecting the messages into one text, rather than logging each one as it arrives, lets me write a single entry in the same shape guarded uses: a header line, then "File:" with the stylesheet, then "Msg:". I log it under kMsgTransformException through Xml::reportToLog. I reuse that existing path instead of adding a new logging route.

The catch block must stop returning early. Otherwise a fatal error would skip the logging. So it sets parsed to nullptr and falls through to the log check, and only then returns false. Warnings and recoverable errors on an input that still parses also get logged, and the transform goes on. If nothing is collected, nothing is logged, so clean inputs add no log noise. One open edge is a failure that throws without ever calling the handler, such as some I/O problems. That case produces no text and returns false silently, as it does today, though it should no longer reach stderr through the parser. I still need to check that setErrorHandler on the liaison really replaces the default stderr reporter.

The test should ask the catalog for a bundle that does not exist. It should expect a 404, a log entry containing "Fatal Error", and empty standard error output.